Sequence text buffers come from the general heap, with `new char[]`. Yet the loaders treat them as one large, write-once region: they ask the kernel for huge pages over it and count on its pages staying untouched until the parser writes them. With heap memory, that huge-page hint lands on a region the allocator owns and may later reuse for unrelated objects. When a sequence is dropped, its memory is also not clearly handed back to the system. Each loaded sequence should own its memory outright and give it back when released, with the same failure behaviour as today.

Today `content_loading::allocateText` does the following. It rejects a capacity that does not fit in `size_t`, by throwing `std::bad_alloc` or, with `mayFail`, returning null. It then allocates `new char[size]` (nothrow when `mayFail`) and calls `adviseLargePages`. That function rounds inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the whole large pages inside the array. The result is a plain `std::unique_ptr<char[]>`, and that type runs through `SequenceData::text`, `HeaderedBytesLoader::text_` and `releaseText`, `loadContent`, and the loaders in this file.

The trouble is that the advice and the "untouched until written" assumption concern pages, but the memory is an allocator's. How the heap lays out and reuses a block this large is up to the allocator. Advice given to its pages may outlive our buffer, and freeing the buffer does not clearly hand the pages back to the system. I want each text to be its own anonymous private mapping made with `mmap`, advised the same way, and unmapped when its owner lets go.

I could keep `new` and only align the allocation to the huge-page size. That still leaves the memory under the allocator after release, so I'd rather own the mapping directly. For that I need a deleter that remembers the byte count, since `munmap` needs it. So the owning type becomes a `std::unique_ptr<char, TextRelease>`, named `SequenceText`, in a header and source of its own. `allocateText` and the page advice move there, out of the `content_loading` namespace and out of the loading header, which then no longer needs `<limits>`, `<new>` or `<sys/mman.h>`. Call sites in this file drop the namespace qualifier. Every signature that took `std::unique_ptr<char[]>&` takes `SequenceText&`, and the struct and the bytes loader switch their members.

For edge cases, `mmap` of zero bytes fails, so a capacity of 0 maps one byte and the deleter records that size. Capacities above `size_t` are still refused before any mapping is tried. A failed mapping keeps the old contract: null with `mayFail`, and `std::bad_alloc` otherwise. A null `SequenceText` must not reach `munmap`, so the deleter checks for null. `dropLetters` keeps working by moving the pointer, and the deleter travels with it. Letters already told to a listener stay readable until the moved-out text is destroyed, and then get unmapped instead of deleted. Any other code that builds or resets `SequenceData::text` with `new char[]` or `make_unique<char[]>` still needs a look, because it will no longer compile or will mix release paths.

Tests should check that `allocateText(0)` returns a writable non-null buffer. A capacity the system cannot map should give null with `mayFail` and throw otherwise. A text moved through `dropLetters` with a listener set should still be readable afterwards. Existing loader tests, both in-order and threaded, headered and letters, should still pass unchanged.